The Join/Host connection dialog has several rough edges. When game discovery fails, the note always reads as if the discovery service is missing, even when it is present and failed for some other reason; that other reason should be named. A failure reason long enough to wrap squeezes the form fields instead of making the dialog taller. After a successful connect, the dialog stores whatever is in the fields at that moment, which may have been edited while the try was running. It should store what was actually sent. Finally, closing the window while the Join dialog is open should not act on widgets that are already partly destroyed.

Right now `showBrowserState` only toggles the visibility of `discovery_` based on whether the browser is `Unavailable`. Its text stays the same whatever the cause. Since the browser reports `avahiAbsent()` and `error()`, I can set the text on each update: `discovery::unavailableText()` when the service is absent, and `discovery::failedText(browser_->error())` otherwise. In `connectSucceeded`, the code calls `options()` again. Because a try runs asynchronously, the player may have typed into the fields in the meantime, so the saved name and address may not be the ones that connected. I'll copy the options into a `sent_` member in `accepted()` and read that back on success. I'll also expose it as `sentOptions()` so the caller has one source for the options of the try.

For the wrapping problem, the layout's minimum size doesn't take height-for-width into account, so a wrapped note gets no extra height. I'll add `fitRows()`. It activates the layout, asks for `totalHeightForWidth(width())` when height-for-width applies (otherwise it uses the size hint), and grows the dialog only when it is too short. It never shrinks the dialog, so a height the player chose survives. Before the dialog is shown, it sizes itself to its contents anyway, so `fitRows` does nothing while hidden. It runs from both `showProblem` and `showBrowserState`.

For teardown, the browser is a child of the dialog and can still emit state changes while children are being destroyed. The existing `QObject::disconnect(browser_, nullptr, this, nullptr)` should already cover this. I'll switch it to `browser_->disconnect(this)` and move the explanation into the destructor, where the reason now lives. Tests should check three things. First, that an unavailable browser with the service present shows the failure text. Second, that editing fields during a try doesn't change what is saved. Third, that a long problem text makes a visible dialog taller.